The TIFF directory reader has two problems. Looking up a tag by number scans every entry, so reading all tags of a directory with thousands of entries takes quadratic time. Callers also cannot tell whether a value that is not stored inline actually fits in the stream. They need to know this so a damaged entry can be marked and handled instead of read as if it were sound.

Right now FindTAG walks fEntries from the start and returns the first entry whose Code matches. A hostile file can hold thousands of entries, and reading each one by number through FindTAG then costs millions of comparisons. I'll keep the plain scan for directories of up to 32 entries. For longer ones I'll build a sorted index of entry positions on the first look-up and binary-search it. The index is mutable because FindTAG is const. I'm using a stable sort so that when several entries share a number, the first one is still the one returned, which keeps the scan's behaviour. The index has to be dropped wherever fEntries is replaced: in Clear, in Assign and in ReadEntriesAt.

For ValueInStream, inline values always count as present. For any other value I'll compare StreamBase plus Pos plus the length against the stream size. The order of checks has to avoid overflow. An index out of range, or a missing Stream for a value that is not inline, gives false.

Tests should cover three things. First, lookups on a long directory with duplicate codes must return the same index as the scan would. Second, after Assign or a re-read, the index must be rebuilt and not left stale. Third, a value that ends exactly at the end of the stream counts as present, and one byte more does not. The fuzzer should call ValueInStream on every entry and should read each tag number only once.